The gallery demo test keeps its own copy of the rule that turns a course type string ("high_school", "middle_school", "middle_school_new", anything else) into a school type. If the application changes that mapping, the test goes on using the old one and pictures the wrong pages without anyone noticing. The test should use the application's own mapping. The test also repeats the same three steps every time it restarts the local server with a different delay, and those repeats should go. Behaviour should stay the same: slow downloads still arrive slowly, and fast ones are restored afterwards.

Today the test file defines a free function, schoolTypeOf, in an anonymous-scope block next to DemoPart. It maps "high_school" to UNIT_HIGH_SCHOOL, "middle_school" to UNIT_MIDDLE_SCHOOL and "middle_school_new" to UNIT_MIDDLE_SCHOOL_NEW, and everything else falls back to UNIT_PRIMARY_MOVE_ON. The only caller is the lookup in tst_gallery_demo. That lookup walks courses, levels, units and lessons in the demo JSON until it finds the lesson id, then converts the course's "type". If nothing matches, it returns UNIT_HIGH_SCHOOL.

The problem is duplication. The main widget presumably already does this conversion when it reacts to a course type, so the test's copy can drift away from it. I'll include zamtomainwidget.h and call ZamtoMainWidget::courseTypeToSchoolType instead, then delete the local function. I still need to check that this member is static and reachable from the test: if it is private or an instance method, it has to become a public static. I also need to check that its fallback for unknown types matches what the test assumed, which was primary. If the application's default differs, the pictures for such lessons change, and that is the correct outcome because the test should follow the application. The test's own fallback of UNIT_HIGH_SCHOOL for an unknown lesson id is a separate path and stays as it is.

The second part is mechanical. Two test slots each restart the server twice by calling m_server->stop(), then setSlowMs(n), then start(). The two slots use 2000 and 1500, and they reset to 0 at the end. I'll put those three steps into a private helper, restartServer(int slowMs), that returns start()'s result, so each caller keeps its QVERIFY. I'll keep stopping before changing the delay rather than setting it live, because the existing code does it in that order and the server probably reads the delay when it starts.

One edge case needs care. In the unit-download slot the reset to 0 happens before the final QVERIFY2 on the layout problems. That order has to stay, so a layout failure still leaves a fast server for the later slots. In the single-package slot, if done.wait fails, the reset is skipped. That was already true before and stays true. The helper neither fixes nor worsens it.

Elsewhere, the benchmarks are also dropping their inline ZipFixture generation in favour of a shared writeFiftyMegabytePackage. That is the same kind of cleanup, but it is independent of this file. No new test is needed. The existing gallery slots should still pass with identical pictures, and that confirms both the shared mapping and the restarts behave as before. If the mapping moved into the widget as a new static, a small check that its four cases match the old table would pin it down.